The shared report-writing helpers (the output channel type, right-trim, the 80-column rule, plot-record and adaptive-number writers, the fmt formatters) sit loose in the top-level trevasc namespace next to engineering code. Their short generic names are easy to collide with and hard to recognise as report plumbing. They should live in their own namespace. The section interaction-diagram output code, and the other callers, need to keep compiling and keep writing byte-identical report and plot files after the move. Nothing a user sees should change.

This file sits in trevasc::section and writes the axial force–bending moment interaction diagram to the report channel and the line 15, 16 and 17 records to the plot channel. It uses the report helpers without qualification: OutputChannel for the report and plot references, TrimRight in TrimmedUnit and in the column header lambda, kRule80 in WriteRuleAndTitle, WritePlotRecord for the plot lines, and fmt::I0 for section numbers. Those names have been found by ordinary lookup up to trevasc. Once the helpers move into trevasc::report, that lookup fails and every use has to say where the name lives.

I have two choices: qualify each use, or pull the names back in with using-directives. A blanket using-directive for report would bring back the flat namespace the move is meant to end, so I don't want one. My rule is to qualify types and one-off helpers with report::, so a reader can see they are report plumbing. For fmt, which appears in almost every output line, I'll add a namespace alias fmt = report::fmt so calls such as fmt::I0 read as before. The pile solution output and the run setup use the same alias. I'll also bring in report::AdaptiveNumber with a using-declaration, so any unqualified AdaptiveNumber call in this file keeps working. Some of the other files instead spell it report::AdaptiveNumber in full. Either way works, but this file should follow one pattern.

One subtle point: the local variables and parameters are themselves called report, and they now have type report::OutputChannel. Writing report.Line(report::kRule80) looks ambiguous, but it isn't. Lookup of a name in front of :: considers only namespaces, types and templates, so the variable is skipped and report:: names the namespace. I'll keep the variable name so the body stays unchanged, and I'll make sure the compiler agrees on every use. WriteLabelLine and DesignCodeName stay unqualified. WriteLabelLine takes a report::OutputChannel, so if it moved too, argument-dependent lookup probably still finds it. If it lives in section it is found directly. I still need to check which applies rather than assume.

The WritePlotRecord calls get longer once qualified. I'll rewrap the braced initialiser lists so they stay within the line limit, while keeping the values and their order exactly as they are. That order is the plot file format: section, point count, code, balanced+1 and transverse for line 15; Pn, Mn, Pd, Md, phi, section and k+1 for line 16; and for line 17 the load case, section, P, M, the ratio or -1.0, the capacities and the result flag.

The same change has to be made wherever these helpers are used. That includes the pile solution output, with HeadLine, WriteColumnHeading and the imbalance warning; the stiffness-matrix report and its line 14 records; and the run setup, which uses OutputChannel::Placement, the line 2 record and the rule lines. The pile solution output and the run setup each need the same fmt alias at namespace scope. I also need to check that the context's files member declares its channels with the new qualified type.

This is a pure renaming, so the test should pin down the output, not the structure. Running a problem that computes interaction diagrams, with and without load-case checks, should produce report and plot files identical to the current ones. That covers the section headers, the trimmed unit labels in the column headings, and the records on lines 15, 16 and 17. The path for a section whose bending stiffness is given in the input, which prints the "No interaction diagram is computed" note, should also be covered. A clean build with no leftover unqualified uses is the other half of the check.